Restoring the same archive on a busy machine is only checked for a genuine archive and one without seeds. The practice's own backup of a database that a restore has readied in place, and the next backup after that, are not checked. Such a database's NOT NULL constraints were set again by the restore and carry later numbers. Those backups should also be readied in place every time, never rebuilt, and should log nothing. When the test fails, its log output should be readable.

The test TheSameArchiveTakesTheSamePathOnABusyMachine currently restores two archives repeatedly while busy threads keep the cores loaded. After each restore it records "activated" or "rebuilt" from the hooks' steps. At the end it checks that every path is " activated", that nothing was logged, and that the database matches how it was created. The gap is a database readied by a restore. Its NOT NULL constraints are set again, so their INTEG_n names get later numbers than in one created from the schema. A backup taken from it, and a backup of the restore of that backup, could be judged different from the reference, which would force a rebuild.

I will extend the same test instead of writing a new one, so the busy threads and the message handler also cover these runs. After the existing loop I take RunBackup into "eigene.bkp". For two rounds I restore it, record its path the same way, then back it up again over the same file, so the second round restores a backup of a restored database. The comparison elsewhere probably has to map the numbered names (INTEG_, SQL$, SQL$DEFAULT) to what they stand for. That work is being done in the other file, which drops TableLines. I also change the log check to compare the joined text against an empty string, so a failure prints the messages line by line instead of as a QStringList dump.